When a print window's caption file is missing, the program warns in a broken sentence: no space after the path, "sterujacego" without its Polish letter. It then fills every caption with its own number and saves 100 numbered rows, so the first printout reads "1" and "2" where the labels belong. A caption file shorter than the program needs leaves the later rows blank. The report and the certificate should instead print the program's real wording in both columns, in a file of the right length. The message should be a plain notice saying so. Certificate dates should read "2026 r.", with a space.

Today `LoadPrintCaptions` handles a missing file by calling `fillNumbered` and writing the result. Each of 100 rows becomes "i;i;i;". The warning goes out with icon 16 under "UWAGA !!!", and its text glues the path to "sterujacego". When the file exists, `parse` takes exactly what is in it. If the file has only 50 rows, `t.count` is 50, and caption 60 comes back empty. The printed report shows the cost of this: pdftotext finds "12027-01-15", the caption number run into the date, where "Data wydruku: 2027-01-15" belongs.

The cause is that the program has no wording of its own to fall back on, only numbers. I will add a table of default captions per window name, in a new `print/defaultcaptions.h`. It gives the wording for each number (`defaultCaption`), how many numbers the window really uses (`usedCount`: 78 for DrukR, 47 for DrukS), and where each caption prints (`placeOf`). The editor can then tell the user where a caption lands. For a missing file, `fillDefaults(windowName, table)` replaces `fillNumbered`, and the same table is written out. The message changes to " sterującego wydrukiem. Tworzę plik z domyślnymi opisami." with icon 64 and the title "Info", because nothing is wrong for the user any more.

For a short file I could rewrite the file at load time. It seems better to fill rows `table.count + 1` up to `usedCount` in memory, in every column, and let the next save write them. Loading then stays a read. The fill must overwrite whatever the table held before. The test pins this down by planting "z innego pliku" in row 60 before reloading, and it must come back as "nacisku:". Rows the file does hold, like 50, keep the file's text.

Edge cases need care. The file must stay in Windows-1250 with CR LF, so "Błędy" and "µm" survive as single bytes. I'll check raw bytes such as "B\xb3\xea" and "\xb5m". Number 13 is unused, and the three-line labels have spare lines. Those numbers may carry no wording, but every number from 1 to 78 should still have a `placeOf` answer. Both the Polish and the other-language column get the default text. A parse of the written bytes must give back `defaultCaption` for every row in both columns.

Other things move with this. The certificate date format gains a space before "r.", so the expectations for `certificateDate` and the laid-out text keys change. The report tests that relied on numbered captions need a look. Their helper still uses `fillNumbered`, but it should clear rows 4, 5, 7, 8, 10 and 11 so that each header block is labelled on one line, as the real wording does. Since captions now have real lengths, a layout check is probably worth adding. It would confirm that no words overlap, run off the A4 sheet or sit on the logo. Long remarks can push the certificate onto a third sheet, which the preview and printing tests should cover.

In this test file I'll pin down several things. The notice text. Exactly 78 CR LF lines, starting "1;Data wydruku: ;Data wydruku: ;". A count of 78, and caption 60 as "nacisku:". The round trip through `parse`. DrukS with 47 used captions, number 45 being "Uwagi:". For the 50-line file: no message, a count of 78, row 50 kept, row 60 defaulted. The corrected date strings belong here too, along with "Data wydruku: 2027-01-15" in the PDF text.